Integrals whose integrand is singular at an end of the range, such as 1/sqrt(x) on [0, 1] or ln(x)·ln(1 − x), and integrals over many periods, such as sin(x) on [0, 1000], often miss the 1e-10 relative accuracy. The plain adaptive Gauss-Kronrod rule runs out of its `integrationSteps` pieces first. These integrals should come out accurate. Because every sample costs a pass through the engine, an integral that is already easy should not cost more samples, and no panel should ever be sampled twice. A limit must never be claimed for a sequence that has none.

Today `Operator::DoIntegral` starts with the whole range as one panel. While the estimated error is above `kIntegralAccuracy`, it halves the panel with the largest error, up to `integrationSteps` panels, 24 by default. Each panel is measured by sampling the body at the rule's points. For a smooth integrand over a short range this converges fast. At a singular end it does not: the piece at the end keeps holding the largest error, and the error falls by only a constant factor per halving. For x^-0.9 that factor is 2^-0.1 per level, so no reasonable number of pieces reaches 1e-10. A sine over hundreds of periods simply needs more than 24 pieces.

Raising the piece count alone would help the sine, at the cost of many samples, but it would not help the singular end. What does help there is to treat the totals the rule gives as the end piece is halved again and again as a slowly converging sequence, and to extrapolate its limit with Wynn's epsilon algorithm. So my plan is to keep the plain rule as it is. Only when it is not accurate enough, a second search with extrapolation runs, allowed `kPiecesPerStep` (40) times as many pieces: 960 at the default 24. The second search starts again from the whole range. It would be wasteful for it to sample again what the plain rule already sampled, so it reuses the panels the plain rule measured. A plain run that ends with n pieces has measured 2n − 1 panels, and where those pieces already cover what the search needs, as at a singular end, it measures nothing new.

To test this without the engine, the rule needs a measuring function it can be handed. The test can then record every (a, b) it is asked for in a `std::set` of pairs, which is why `<set>` and `<utility>` come in.

The epsilon algorithm's error estimate is the delicate part. Wynn's table happily produces an anti-limit for members that grow geometrically (1 + 1.5^n gives 1), and it produces a value for sequences that swing without settling. The error must stay infinite unless the last members move steadily nearer the estimate. It must never fall below what rounding of the estimate leaves, and a column that has converged or turned non-finite has to end the diagonal instead of magnifying rounding.

Other edge cases matter too. A measurement can fail when a sample is not finite: 1/sqrt(x) at 0 is never sampled by Gauss-Kronrod nodes, but a piece narrowed far enough can round onto the end. 1/sqrt(1 − x) with 1000 plain pieces reaches exactly such a point, so that case goes into the test. Halving also needs a depth limit (`kDeepest`, 128) for integrands like 1/x that no extrapolation can rescue.

The tests should pin down four things. First, the four integrands reach `kAccurate` within 1e-10 relative of their closed forms. Second, no panel is measured twice. Third, for 1/sqrt(x) and ln(x)·ln(1 − x), at most 2·plainPieces − 1 panels are measured in total. Fourth, `Extrapolation` is checked on the Leibniz series and on 10 − 3·2^(-0.1n): at every member the stated error bounds the true distance, and after 20 and 8 members respectively the estimate is within 1e-13 and the error below 1e-12 of the limit, while the last member itself is still more than 1e-2 off. For n, 1 + 1.5^n, 1 − (−1.2)^n and sin n, the error stays above 1e-3 for all of the first 30 members. The benchmarks for a singular end and for 300 periods, each beside a plain C++ reference, belong with the engine benchmarks.